The test that a failed save into a typed folder leaves no new empty folder but keeps an existing one fakes the failure by planting a folder where the writer's temporary file goes. It should instead fail the write the way a full disk does, still failing when run as root.

Today each loop pass, before making ЗИМА, creates a directory with an "x" inside under LibraryPromtPath, so the writer's temporary file is blocked. That ties the test to where and under what name the writer puts its temporary file. SaveIntoTypedFolder now also takes the program folder's lock before it creates the folder and picks the next number, which is one more file touch the trick never planned for. The picture CLI test has the same problem and moves to test::RefuseFileWrites, a disk that takes no bytes. I use that here too, so both tests fail writes the same way, whatever the temporary file's name.

I create the guard after making ЗИМА and setting up FakeDialogs, so that setup still writes normally and only the two SaveIntoTypedFolder calls see the full disk. The guard lives for one loop pass. I still need to check that ProgramFolderLock can be taken while file writes are refused. If it can't, both calls return false through ShowBusy, and the test passes without ever reaching the write it means to exercise. The test must still show that "лето" leaves no ЛЕТО folder and that the existing ЗИМА survives, for both Cros and Scan.